The per-field flag in the JSON record reader is named `optional` and documented as "a missing optional element fails". That reads backwards. The flag actually marks members that must appear in array form. Give it a name and comment that say what it means, without changing parsing behaviour.

Today `read_array_form` walks the elements of an array. When the array ends before all fields are consumed, it checks whether any remaining field has `optional` set. If one does, it returns `kReadFailed`; otherwise the leftover members keep their defaults. The logic is fine, but the word "optional" invites the opposite reading. Someone would expect optional members to be the ones allowed to be left off. As I understand it, the flag goes on nullable (std::optional) members. Those must be written out in array form, even as null, which probably keeps array positions unambiguous.

I rename the member to say it is required in array form. I also rewrite the comment to say plainly that nullable members must be given, even as null, and that the others may be trailing-omitted. The flag's name and comment change together, so its polarity stays the same and the `any_of` check keeps the same sense. Wherever the `field` helper or any initializer sets this member, it must be updated. That probably means the template deciding whether a member type is std::optional, which still needs a look. A test should pin down three things. A short array that omits a trailing nullable member fails. A short array that omits a trailing non-nullable member succeeds with the default. An explicit null in that position is accepted.